The simulated QuickBooks company is moving from a single XML file to a SQLite store, so nobody can read or hand-edit the company file directly anymore. Users need `vqb-cli qb export FILE` to write the company as an XML company file, and `vqb-cli qb import FILE` to build the configured company from one. Import must refuse to overwrite an existing company file unless `--replace` is given.

Today the qb command group offers list, show, open and close. Each of these reaches the company through open_company, which loads the connection config and builds a SimulatedCompany. The company is becoming a SQLite store. Tests such as the Reconcile editCompany helper, which loaded and saved the company file with pugixml, lose that access, and so do users. The store already gains xmlText() and importXml(), so the CLI only needs two subcommands that share one FILE variable. Export opens the company and writes xmlText() with os::save_file_atomically.

Import differs from the other commands. It must not open the existing company, because that file may be missing or may be about to be replaced. So I split the config check out of open_company into a company_file helper, and both paths use it. Import checks whether the target exists before overwriting it. Errors from importXml are caught and printed as "number - description". Tests should cover export then import round-tripping the data, import failing without --replace, and a bad XML file producing the error and exit code 1.